The forms test must list every global dialog pointer by hand and check it against the forms the program owns. When a form is added, or a board dialog brings in a form outside the fixed seventeen, that list silently goes stale. The owner of the forms should be able to report, for each form it publishes through a global, what that global currently names. Then tests can check that every form other than the main window is reached exactly once.

Today TProgramForms keeps each owned form in owned_ next to an unpublish callback. That callback is set only when create(T*& global) ties the form to a global, and it just nulls the global on destruction. Nothing lets a caller read the global back, so all() yields the forms but not which of them are published. I'll add a second callback next to unpublish that returns the global's current value as a QWidget*. It captures the global by reference, as unpublish does, so it reports null once the form is gone. A snapshot of the pointer would go stale after destroyForms.

Entries pushed without a global, the main window and the plain create<T>() forms, get an empty callback in the new slot. The aggregate initialisers in both places need the extra {}. A new globals() accessor returns only the non-empty callbacks, in order of creation. The test can then call each one, require a non-null form that all() contains, and combine these with the main window's own forms. Every form except the main window should then be counted exactly once.